The live-command and link-test tests each build their own hand-written responder lambdas: fixed strings like "RE0010" and "RA+000012", echo-back rules, and a shared "answer like an indicator" helper. These fake indicators drift from the simulated indicator used elsewhere. Their expected values are literals that only match the made-up replies. I want these tests to run against the same simulated indicator that the other transfer and program tests use. Where a test needs silence or a partial answer, it should say so simply, and expected values should come from what the simulated indicator actually holds. Then every test exercises one consistent model of the device.

Today every test here starts from a LinkFixture whose FakeSerialPort answers through a responder lambda. commandsProbeThenSendWithoutWaiting relies on answerLikeIndicator. dataReadsStoreTheReplyWithoutEcho swaps between two lambdas. The first returns "RE0010" for RE and "RA+000012" for anything else, and the later one echoes the request. replyTimeoutStillRedraws answers only RA. linkTestShowsOkOrStaysEmpty answers "RA+0000" to anything. The checks compare against the literals the lambdas produce, such as "0010". So the tests prove the code parses strings we invented, not replies the simulator really gives.

The other test suites are moving to SimLinkFixture, which puts the in-process simulated indicator behind the port. I'm moving this file too, so one device model backs all link tests. I could keep a responder hook for the odd cases. But most of these lambdas only express "answer nothing" or "answer only the first request", and the simulated port has answerFirst for that. Setting answerFirst to 0 makes the port silent. That is what detailButtonProbesFirst needs for its first press and what the silent half of linkTestShowsOkOrStaysEmpty needs. Setting it to 1 lets the RA probe through and drops the following request, which is what replyTimeoutStillRedraws wants. Setting it back to -1 restores normal answering after clearTimeout. I'm leaving the alter hook, used in the setting-transfer tests, out of this file because nothing here needs a doctored reply.

For the status read I won't hard-code a value. I'll compare f.store.live(4) with f.port.indicator().liveData('E'), so the test pins "the reply is stored without the echoed request code" whatever the simulator's seeded status is. The zero-calibration case keeps its expectation of the whole line "CA". That means I'm trusting the simulator to echo CA as the bare line the old echo lambda produced, and I should confirm that. The request sequences in every test stay the same, e.g. RA, RE, RA, CA and the single RA for the link test, because they describe our protocol, not the device.

linkTestShowsOkOrStaysEmpty still queues a "stale" line before the test so the stale-input handling is exercised, and now relies on the simulator's real RA reply to produce "通信ＯＫ". I need to check that the simulator's RA answer satisfies whatever TestLink accepts. The second fixture, silent, must time out and show kTimeoutMessage with only the empty "test2 " event.

The tests should pin the same behaviour as before. The probe precedes each command. Timeouts leave old store values but still redraw. The detail button shows its tab only after a successful probe, with no redraw on timeout. Data replies land in the store stripped of their echo. What changes is only the source of the answers.